On Heidenhain lines, every block starting with TOOL is skipped, so a TOOL CALL never counts as a tool selection; only TOOL DEF should be ignored. Separately, after a Siemens CYCLE800 call, the rest of its arguments and closing bracket get read as stray words.

In ReadDialectToolWord, KeywordAt(line, p, "TOOL") ends the scan for any block that begins with TOOL. That is meant for TOOL DEF, which only pre-stages a tool. But it also swallows TOOL CALL, whose number does select a tool. I will narrow the test to "TOOL DEF" and the run-together "TOOLDEF" with EitherKeywordAt. TOOL CALL then falls through to the code after it, which probably reads its number as the T word; that still needs a look. Tests should show that TOOL DEF 7 and TOOLDEF 7 still select nothing and that TOOL CALL 5 selects tool 5.

In ReadSiemensKeyword, ParseCycle800 leaves *position wherever it stopped. Any later values and the ")" are then scanned as ordinary words, and this happens whether or not a tilted plane was found. I will look for ")" from that point and step past it. I keep the return value in plane so the rotary-follow state is set only when ParseCycle800 succeeds, as before. If no ")" is on the line, the position stays where ParseCycle800 left it. Tests should cover a CYCLE800 call with trailing arguments, one that yields no plane, and one without a closing bracket.